The exportable operations relay test for failures does not cover an Ed25519 refresh started with a holder missing. A refresh run by only two of the three holders of a 2-of-3 key should end every present party with a clear party-count error, and a test should pin that down.

The table-driven test FailuresEndEveryPartyWithTheirError runs each case through run_parties, maps the results to texts and compares them with the expected error strings. Its cases already include a threshold larger than the party count, and a room with no dealer. There is no case yet where a refresh runs with fewer holders than the key has. That matters because a missing holder has to be rejected before any party sends a message of its own, not left waiting on a peer that never joins.

I am adding one case to the same table rather than writing a separate test. It opens new_room(2) and runs run_exportable_ed25519_refresh for key.shares[0] and key.shares[1] only. Both parties should fail with exactly "Invalid number of parties: expected 3, got 2". The wording of that message needs a check against the refresh's validation code. Nothing else in this file has to change.